Deleting or renaming an address book tidies up only its web settings file (".wst"). Books now carry further per-book state on disk, such as CardDAV state, and that state is left behind or orphaned when a book is deleted or renamed. Every delete and rename path should remove or move all of a book's side files consistently.

In this file, delete_book unlinks the book and then removes only the ".wst" file built with book_path. BookNameLogic::rename moves the book and then renames only the ".wst" file, quietly skipping it if either path cannot be built. The browser rename and delete commands and the edit-book path each do the same with their own hand-built code. Now that AbookData holds a DavState, a book has more than one side file. Each call site knows only about ".wst", so any new state file would be missed in several places. I will make both sites here call shared helpers, delete_book_side_files and move_book_side_files, that know the whole set of files, and switch the other call sites to them as well.

The original behaviour is worth keeping: a missing side file is not an error, and the book itself has already been moved or unlinked before its side files are touched. The browser rename used move_no_replace, so I need to check whether the shared move helper refuses to overwrite an existing file. Tests should show that after a delete no side file remains, and that after a rename both the settings and the CardDAV state files are under the new name and not the old.